Error messages that start with a file or path name paste the raw name into the text. A name holding line ends, control characters or odd bytes can garble or split a message. Any path in an error should be shown in a form that reads clearly, and this should hold the same way across the tool.

In this file, the archive writer builds its errors by joining the raw string to a colon and libarchive's error text. Two places do this. One is when archive_read_disk_entry_from_file fails on item.hostPath. The other is when archive_write_close fails on the output file in Close. If a host path holds a newline or other control bytes, the message is broken in the terminal or log. Elsewhere the path list code already refuses names holding '\r' or '\n', which shows such names are anticipated. I want one shared display helper, a shown-form function in the system folder, applied at each spot where a path starts an error. Escaping per call site would differ from place to place. The other modules change in the same way.

Here I wrap only the path part. libarchive's message stays as it is. The ordinary case needs a look: a plain ASCII path should come out unchanged, and UTF-8 names should probably stay readable. A test should feed a host path with an embedded newline to the disk-entry failure and check that the error is a single line with the name escaped.